Stopping a tone job works through a bare atomic flag that means "keep going": the caller's busy flag has to stay true, and clearing it is what stops the tone planner's dry run. That reversed sense is easy to get wrong, and it ties the job's stop to the dialog's busy state. The planner should take the job's stop request in a form that directly says whether a stop has been asked for. Planning with no stop given must keep working as before. The header comments should also use one word, "ramp", and make the plan's fields and the end of a render unambiguous.

Right now TonePlan takes an optional `const std::atomic<bool>* going`. During the dry run, the counting loop in the source checks `going->load(relaxed)` between slices and gives up when the flag reads false. In that case g.planned stays clear. The job passes its busy flag, which "Create file" sets to true, so "stop" really means "busy got cleared". The worker tests show how mixed up this is: they reset `busy = true` before every run and check that it ends up false as part of a normal ending. One flag is doing three jobs: UI busy state, the "keep going" permission, and the signal that the job has ended.

I want a dedicated stop object, the Stop from base/stop.h, with a `Requested()` query, and I want TonePlan to take a `const Stop*`. The dry-run check then reads as it means: `if (stop && stop->Requested()) return false`. I could keep the atomic and only rename the parameter, but a rename doesn't fix the reversed sense or the sharing with busy. A named type also keeps anyone from passing some unrelated boolean. The default stays nullptr, so callers that plan without a job, such as tests, get an uninterrupted dry run just like today. I still need to check what memory ordering Stop uses internally. The old check was relaxed, and that is enough for a check that only runs between slices.

Other code has to move with this. In the source file, Count and DrySum pass the new pointer along. The job entry point gets a new name, JobGenerate, and takes a Stop instead of the busy atomic. The ToneRequest fields lose their Hungarian prefixes. Both test suites need to follow: the fixture holds a Stop, and the normal-ending check only looks at `host.ended`. While I'm in the source, I'll rename two private helpers, Layout and LayOut. They differ only by case, so they become PlaceBlocks and PlanWithoutDryRun.

The header comments need tightening as well. Two comments say "fade" where everything else says "ramp", so I'll settle on ramp. sustainBlocks reads like a count of sustain blocks, but it is the index of the block where the ramp-down starts, so its comment should say so outright. ToneRenderBlock's comment should state that the block holding the tone's last sample clears g.planned, because the plan is then used up. I need to confirm the implementation actually does that before I write it down as the contract.

Tests should cover these cases. A stop requested before or during the dry run leaves g.planned clear. A null stop plans normally. The job run through the dialog and the direct JobGenerate call still write byte-identical files. The existing progress, plan-longer-than-request and refused-plan cases still end the way they did, just without the busy flag in the picture.